The Lpr07731 module's version, "6.00.004", is hardcoded in the module and repeated in the shell and lifecycle tests. It should follow the project's build version instead. The tests should check against that build version, so that raising the version does not break them.

Right now ModuleVersion() returns the literal "6.00.004". tst_Shell::modulesListed checks that the `--modules` output contains "Lpr07731 6.00.004", and tst_FormLifecycle::moduleRegistersItself compares info->version with the same literal. The string lives in three places that are not tied to the build, so every version bump means hand edits and risks drift. The build generates SuiteVersion.h, and the module source will use its LPR07731_VERSION macro. The tests should include that header and build their expectations from the macro instead of the literal. In the shell test I splice the macro into QLatin1String by string-literal concatenation, which keeps the check a single contains() call.

Comparing the value against the macro alone would pass even if the macro expanded to something malformed. So the lifecycle test also checks the MAJOR.MM.PPP shape with a regular expression, which guards the display format the suite relies on. The module also gains a SuiteVersion() entry for the shell's libsuite check, but this test file only needs the version swap.